Two host tests can write their read-back frame to a PNG when an environment variable is set: LM_GUI_FRAME_PNG for the GUI test and LM_DEMO_FRAME_PNG for the demo crate test. Each test has its own copy of the same conversion code, with the row flip and the channel unpacking. These copies can drift apart, and the next test that wants a dump would add a third. One shared way to save a presented frame is wanted, and both tests should use it.

Today the GUI host test has a file-local SavePng. It builds an engine Image of 24 bits at the frame's size, walks every pixel, and writes rows bottom-up with (frame.height - 1 - y). It unpacks each ARGB value into bytes taken from bits 16, 8 and 0, then saves through StringToWide(path). The demo host test repeats the same loop inline under LM_DEMO_FRAME_PNG. The bytes are identical, and only the names differ. The host support unit already offers RunFrame and CountPixels over D3D8Test::Image, so a frame-dumping helper belongs there too, next to the code that produces the frame. It should not sit in one test file that the other then includes.

I'll add SaveFrame(frame, path) to the LumoraTest namespace in EngineFrames, declared in the header with a short comment. Its body moves over unchanged, and it qualifies LumoraEngine::Image, u8 and StringToWide, because that file works inside LumoraTest. The support source now needs the TextTools and Image includes. The GUI test drops its Image include and SavePng and calls the helper instead. The demo test gains the EngineFrames include and replaces its inline loop. The pixel order and the flip must stay exactly as they are now, so that dumped pictures look the same as before. Both call sites stay behind their getenv checks, so ordinary runs write nothing, and no new test is needed. Setting either variable and checking that the picture still comes out upright confirms the move.